The same hex-digit table and nibble-splitting loop appear in several places: URL percent-encoding, form encoding, SHA-512 hex output and UUID formatting. The URL code also builds IPv6 pieces by hand and checks prefixes with `compare`/`rfind` idioms. Remove this duplication so every caller shares one encoder and writes prefix tests plainly. Output must stay byte-for-byte the same: uppercase `%XX` escapes, and lowercase IPv6 pieces without leading zeros.

In this file, `append_encoded` keeps its own uppercase `kDigits` table and pushes `%` plus two nibbles for any byte in the encode set. The form encoder has an identical block, so I want both to call one shared percent-encoding helper. It has to keep emitting uppercase digits and exactly two of them, so `0x0A` still becomes `%0A`. The helper's header probably also needs to reach this file. It is included in the form file, and I still need to check how this file picks it up.

For IPv6 serialization, the loop builds each piece by inserting lowercase digits at the front of a temporary string. The `v || hex.empty()` condition makes a zero piece come out as `0`. `std::to_chars` with base 16 already gives lowercase digits, no leading zeros, and `0` for zero, so a four-char stack buffer replaces that string. This is only safe if each `address[i]` is a 16-bit piece, so I'll confirm the element type. The change needs `<charconv>` included. I'll keep the compression logic around `best` and `best_length` as it is.

The BOM check uses `domain.compare(0, 3, "\xEF\xBB\xBF") == 0`, which is just a prefix test, so `starts_with` says the same thing more clearly. A domain shorter than three bytes still fails the check. The other files get the same `starts_with` treatment.

Tests should cover the following:
- Percent-encoding uppercase escapes for low and high bytes.
- Bytes outside the set passing through unchanged.
- IPv6 output for zero pieces, `ffff`, and compressed runs.
- BOM removal only when all three bytes lead.